The status command spends an extra wait of its own just to measure the processor clock from the time-stamp counter, which slows it down for no good reason. The measurement should instead span the time already spent on detection. It must still cover at least the usual minimum interval and still reflect the processor's clock after any recovery changes it.

Today MeasureCpuMhz reads the driver's time-stamp counter, sleeps kCpuMeasureMs (100 ms), reads it again, and divides the counter delta by the elapsed microseconds. StatusCommand calls it after detection is already finished, so that 100 ms is added on top of time during which the counter was advancing anyway. I want to take the first reading when the driver opens. Then detection itself is the interval, and MeasureCpuMhz only sleeps until openedAt plus 100 ms if detection finished sooner. The opening time and the reading belong to the session, so Session gets counterAtOpen and openedAt, and MeasureCpuMhz takes the session.

OpenSession wraps options.openDriver so the counter is read right after the handle exists. ReadTimeStampCounter goes through the process driver state, so I point that at the new handle briefly and then put the old state back. If the read fails, counterAtOpen stays empty and the measurement yields nothing. RecoverAfterHang changes the clock, so it must restart the measurement after RefreshClocks. Otherwise the result would average the old and new clocks. Tests should pin down several things: nothing is returned when the opening read failed, the wait is no shorter than 100 ms from opening, and the measurement is restarted after recovery.